The game always reads and writes the player's settings in the player's own configuration folder, and nothing lets a run point them elsewhere. We want a command-line option, --config DIR, that names another folder. That would keep test or headless runs from touching the real settings and would allow separate profiles.

The command_line class keeps only the data folder among its paths. Startup enters the data tree before it loads the ini and then reads the settings. So a relative folder given on the command line would resolve against the data tree and not against where the user started the game. I plan to store the value made absolute with from_start_folder, in a new config member. It gets an accessor that returns an empty string when the option is not given, and startup then keeps the player's own folder. An empty value is refused. Unlike --data, I don't require the folder to exist, because settings get written there too. Probably that needs a look in use_folder.

The option also has to be listed in takes_value, described in the usage text, and routed in take. Startup then calls player_settings.use_folder only when the string is non-empty. Tests should check three things. A relative path ends up absolute against the start folder and not the data tree. "--config=" alone is refused with "no folder named:". Leaving the option out gives an empty config_folder.